The event log keeps only a limited number of entries, but its on-screen view keeps every line it has ever been shown. On a long-running station the view grows without bound and no longer matches the log. The view should show only as many entries as the log keeps, including when that limit changes, and show everything when there is no limit. Separately, each entry mirrored to stderr is written raw. A received text containing a newline or an escape sequence can forge journal lines or act on a terminal.

Today EventLogView::EntryAdded inserts each entry at the top or the bottom of the document inside one edit block. Nothing ever removes a line, so the document only grows. Follow sets only the log's onAdded callback, and that callback prints the entry to stderr with a plain "%s\n". Any control characters in the entry pass through untouched. The log does drop its oldest entries, but the view is never told about that limit.

I will have the view keep its own limit_ and give it a SetLimit, which Follow calls through a limit callback on the log. The EventLog side of that callback still needs a look to confirm it fires with the current limit. The document ends in an empty block after the last entry, so the number of entries is blockCount() - 1. Trimming removes the block just before that trailing one, which is the bottom entry, matching the comment that the oldest go from the bottom as in the log. EntryAdded trims with room for one before it inserts, so the count never rises above the limit. SetLimit trims with no room, so a lowered limit takes effect at once. A limit of 0 means no trimming. The blockCount() > 1 guard keeps the loop from touching the trailing block alone. Trimming happens before the insertion's edit block, and keepPlace is worked out first; I should check that removing lines at the bottom does not upset the scroll correction.

For stderr I will pass the entry through EscapeControls, the same treatment the command-line tools now give their messages. Tests should cover these cases: adding limit+1 entries leaves limit lines, lowering the limit trims immediately, 0 keeps everything, and an entry containing "\n" is mirrored as one escaped line.